The Mach-O architecture check for universal files builds a list holding every slice the fat table announces before judging any of them. The count is bounded by the file's length, but a large crafted file can still make the check take memory in proportion to the table. I want that memory capped at a fixed amount whatever the file announces, with exactly the same verdicts as today: malformed, incompatible or accepted. Callers should also be able to choose a smaller cap, so tests and the fuzzer can show that the verdict does not depend on it.

Today validateUniversal reads the entry count and refuses any count that leaves no room behind the table for a 32-byte header per entry. It then reserves a vector of n Slice records and reads every entry through u32 and u64, checking each field as it goes. It sorts the vector by start to find overlaps and runs sliceIsSound over every slice in file order. It sorts again by cpu and subtype to find duplicates and finally looks for a slice that matches the architecture. The cost is correct in time but not in memory: n can be as large as the file allows, and the vector follows it.

The code's existing approach, sorting one list in place, cannot work without holding the list. The bytes come from a read-only Source, so I cannot sort the table where it lies either. What I can do is walk the table repeatedly. Each pass keeps a max-heap of at most `limit` slices whose keys lie above the largest key already handed on. When the pass ends, that batch is sorted and given to a visitor. This happens once in file order (the key is the raw offset) and once in processor order (cpu shifted over subtype). Memory stays at one batch. Time grows with the square of the table only when the table exceeds a batch, and the header comment says the default of 131,072 puts that out at tables of hundreds of thousands of entries.

To keep passes cheap, I read the key straight from the entry bytes and skip entries that are already handed on or too large, without parsing them. An entry is checked in full by sliceOf only when it joins the heap. Every entry joins exactly one batch unless the walk stops early, so no unsound entry escapes. That needs the decoding split out of read into a decode helper that works on a pointer to bytes, and an entryAt that fetches a whole entry with one bytesAt call. This is valid because the table was already shown to fit in the file. The u64 helper then has no use.

The subtle case is equal keys at a batch boundary. When the heap is full, a slice sharing the batch's largest key may have been left out. So if anything was left out, I drop every slice with that largest key and let them all come back in the next pass. If that empties the batch, the batch held only one key, which already means two slices share it, so the answer is false. This is also why the limit must be at least 2: with one slot, every batch would empty itself. Within a batch, adjacent equal keys mean a duplicate. In file order, a start below the previous slice's end, where the first end is the table's end, is an overlap.

The verdicts must not move. Every structural fault was and stays malformed. Incompatible is still decided only after both walks succeed, and the visitor for processor order just records whether any slice matches. validateSource and the span overload of validate gain a sliceBatch parameter, and the default overload passes defaultSliceBatch, which the header declares.

Tests should compare the verdict at the default batch size with the verdicts at batch sizes 2 and 3 on every existing case. They should also use a long, scrambled table, so that table order is neither file order nor processor order. On it they should place a shared processor and a one-byte overlap at the start, the middle, across batches and at the end. The fuzzer should require that batches of two agree with the whole-table verdict.